The JSON writer and parser disagree on large integral numbers. A double of 2^63 or more, such as 1e19, is written as plain digits with no decimal point or exponent. The parser then fails on it with an integer overflow, so a file we saved ourselves cannot be loaded again. Every number the writer produces should read back to the same double, with the same sign.

The writer prints numbers with twenty significant digits. An integral value of 2^63 or above, like 1e19 or 2^64, therefore comes out as a bare run of about 19 to 21 digits. The parser sends such a token down the integer path, which overflows and rejects the whole document. The parser test still lists 99999999999999999999 as a parse error with "integer overflow", while the same digits with ".0" or "e0" parse fine to 1e20. I could change the writer to always add an exponent or a decimal point. But text from other tools can hold such integers too, so I'd rather fix the parser: an integer that does not fit in 64 bits becomes a double. Only a value that cannot be a finite double, like -1e400, is refused, with its own "number out of range" message. Underflow such as 1e-400 reads as zero, and -9223372036854775809 reads as -2^63.

The writer test should round-trip a spread of values through TextWrite and TextParse and check both equality and signbit. The values are ±1e19, ±2^63, 2^64, the largest value below 1e23, 2^53+1 and 2^53+2, the smallest denormal, 0.1, the largest double, the negative smallest normal, 123456789 and zero. Negative zero gets a separate check that it reads back equal to zero, without requiring its sign to survive. The parser's malformed-document cases need updating to match.